When the CPU query fails on the information panel, the "Failed Query!" warning can pile up. While the box is open the panel's once-a-second CPU update keeps running, and each tick raises another warning. Only one warning should appear per run of failures. The panel should already show the failed state behind the box.

Separately, the min/max/average statistics fall back to "n/a" on any tick where no summary is available. They should keep showing the last known values. "n/a" should appear only before any statistics exist.

In UpdateCpu I call m_perfMon->Collect() and raise DvrMessageBox at once if it failed and m_queryFailing was not yet set. Only after that do I set m_queryFailing, read the value, update m_cpuText, the bar chart and the statistic texts, and repaint the percent area. The box runs its own event loop, and m_cpuTimer keeps firing inside it, so UpdateCpu re-enters while m_queryFailing is still false. Each re-entry therefore raises another box. The guard only works when the function runs straight through, and a modal box breaks that.

I considered stopping m_cpuTimer around the box or adding a separate reentrancy flag. Both add state that has to be restored on every path. Instead I compute whether this is a new failure right after Collect, set m_queryFailing immediately, finish the whole update, and show the box as the very last statement. Any tick that re-enters during the box then sees m_queryFailing already true and stays quiet. The panel text, bar chart and percent area are also current before the box blocks. A tick that re-enters runs the complete update itself, which is harmless. I will keep the comment about the box's event loop next to the call so nobody moves it back up.

For the statistics, the current ternary overwrites m_statisticTexts with kNotAvailable whenever Statistics() returns nothing. I will assign the three strings only when a summary exists. The initial "n/a" state then moves to the constructor: a fill of m_statisticTexts with kNotAvailable replaces the brace initializer, so the array still starts as n/a. While I am in the function I will also name the hard-coded percent rectangle as kPercentArea beside the other area constants, replacing the inline QRect and its comment.

A test should feed a collector that keeps failing and run several updates, including one while the box is pending if DvrMessageBox can be intercepted. It should check that exactly one warning is raised and that m_queryFailing-driven state is in place before the box appears. It should also check that a recovery followed by a new failure raises a fresh box. A second case should confirm that statistic texts survive a tick with no summary and read n/a before the first one. The surrounding panel tests probably need a look, to make sure none of them rely on statistics resetting to n/a.